The tmux test helper carries its own process-spawning code. It duplicates the shared capture helper, and unlike that helper it has no timeout, so a tmux command that never answers hangs the whole suite. I want tmux invocations to go through the shared runner, so they fail after a bounded wait. For that, the shared runner has to accept a bare program name found in PATH and must run with the inherited environment. When a program cannot be started, it should say so.

Today runCaptured forks, sends stdin from /dev/null, wires the pipes to fds 1 and 2, and calls execve on argv[0]. That requires a real path, because execve does no PATH search. The tmux helper gets around this with posix_spawnp and environ, reads both pipes itself, and waits with no limit. It also reports "cannot start tmux" when the spawn fails. To reuse runCaptured with a 30-second timeout, I switch the child to execvpe, so "tmux" is found through PATH. I believe execvpe searches the PATH of the calling process, not the PATH in the envp it is given, but that probably needs a check. I also move inheritedEnvironment out of the Debian package test into the support library, so tmux gets this process's environment. The header comment needs updating to say argv[0] may be a name looked up in PATH.

After a fork, the child should only make async-signal-safe calls. So I build the "cannot start <argv0>" message before forking, and the child only calls write then _exit(127) when exec fails. The write now goes to stderr, which is already the err pipe, so the caller sees the message in err. I open /dev/null with O_CLOEXEC so the spare descriptor does not leak into the program after dup2. Tests should check three things: a bare name like "tmux" resolves, a missing program gives status 127 with the message in err, and a hung command hits the timeout.